The last check in the TabsAreDrawnAtTheirStops test is one long line with a streamed failure message that runs far past the width the rest of the file keeps to. It should be wrapped to match the file's style. The test itself stays the same.

The loop at the end of TabsAreDrawnAtTheirStops runs over wizard.GetColumnStarts(). For each start u, it expects either u == 0, or a space in s_fixed just before u and a non-space at u. It then streams "a break before a drawn column: " and u as the failure message. All of that sits on one line, which is much longer than the nearby lines. I'm moving the streamed message onto its own indented continuation line under the EXPECT_TRUE.

The condition, the message text and the loop body stay exactly as they are. Since the streamed part still attaches to the same assertion, a failure reports the same message. Nothing else in the test needs to change, and no new test is needed because behaviour is untouched. The companion tidy-up in IsFixedWidth, where the any_of over non-blank records becomes an all_of over IsBlank, is the same kind of cleanup. This test already covers that path through the column starts it checks.